The Export button on the main window needs tests that pin down what it does, and today there are none. Exporting should write the list's phrases, without their numbers, to a text file the user picks. It uses CRLF line endings and the locale's code set. It asks before replacing an existing file. If a line cannot be written in that code set, it names the line and offers UTF-8. If writing fails, it reports why and leaves the list alone. An empty list should get a "nothing to export" message instead of a dialog. Without tests, these promises can quietly break.

The window tests cover typing, the numbering buttons, large runs, the Edit menu and the help link, but nothing presses Export. The export logic sits in its own module. exportTextOf strips each line down to its phrase and joins lines with CRLF, proposedExportName builds a date-based file name, systemEncodingName reads nl_langinfo(CODESET), and firstUnencodableLine finds the first line the encoder rejects. A TextWriter does the writing, probably through QSaveFile. Unit tests of those pieces would not show that the button wires them together with the right dialogs in the right order, so I want to test through the button itself.

Export is a chain of modal dialogs: the save dialog, maybe an overwrite confirmation, maybe the UTF-8 offer, maybe a failure warning. I use the DialogScript helper from the test support code. It answers each expected dialog in turn, records what a message box showed into a MessageSeen, and reports unexpected dialogs. A small exportWith helper clicks btnExport and checks that the script finished with nothing unexpected. I prefer this to stubbing QFileDialog or QMessageBox, because the real prompts, icons, buttons and default button are what the user meets.

The code set comes from the process locale, so I write a small RAII class that switches LC_CTYPE with setlocale and restores the previous value when the test ends. The plain export tests switch to C.UTF-8 and require it. The GBK tests skip when zh_CN.GBK is not installed, since a missing locale on a build machine is not a failure of the program. The write-failure test needs a small read-only tmpfs from ScratchDisk and skips without root. That is the only dependable way to make a write fail for a reason the program has to report.

The data rows cover the edge cases. An empty list and a single empty line both count as nothing to export. That shows the "没有可导出数据" message titled Tarvique, with no icon and only OK. Two line breaks, though, export as two CRLFs. A phrase that itself holds ". " must lose only its leading number. A typed line with no number is kept whole. For the overwrite prompt, OK replaces the file, while Cancel and Esc both keep the old 3000-byte content. Afterwards the folder must hold only the one file, so no temporary file is left behind. Cancelling the save dialog must write nothing into the current directory.

For the UTF-8 offer, the second line carries Thai characters that GBK cannot hold. The question must mention line 2, GBK and UTF-8. Yes writes UTF-8, and No leaves the old file as it was. For failure, the warning must carry the path, and the reason on its second line must read as "not writable" or "Read-only". The list text and the old file both stay unchanged. The plain export also checks that the proposed name equals proposedExportName for the system locale and today's date, and that the first name filter starts with "*.* ".

Beyond the tests, this needs the Export, DialogScript and ScratchDisk headers, plus QFileDialog, QTemporaryDir and <clocale>, and new slot declarations. It relies on TForm1 exposing btnExport and the save dialog as sd. I still need to check that these members are reachable from the test and that the ScratchDisk helper is part of the test-support library.